When the update check meets a server whose redirects loop or lead nowhere, it can send far more requests than the redirect chain needs, because a single step may go out more than once. Each step should cost exactly one request, the page plus at most five redirects, so the check stays light on the server and its behaviour is predictable.

Right now fetch relies on the network layer's UserVerifiedRedirectPolicy, with onRedirected counting steps and checking each target with mayFollow. The maximum is raised to MaxRedirects + 1 so that our own count ends the chain with a reason. Letting the network follow redirects itself means a step may go out on several connections at once. Because of that, the test only bounds /loop.htm at 10 requests. I'd rather take control. I'll switch to ManualRedirectPolicy and split out a request(url) that issues one GET per step. When a reply finishes with a redirect status (301, 302, 303, 307, 308), followRedirect resolves the target, counts it, applies mayFollow, and either requests the next address or returns the stop reason. redirectProblem and onRedirected go away.

The transfer clock and allowedMs stay in fetch so that one deadline covers the whole chain. received and currentUrl get reset on every step. The test should count requests to /loop.htm and /other.htm together, since a chain can bounce between them, and it should require at most 6: the page plus five redirects.